Repainting a window is slower than it should be. Every time a dirty area is repainted, each button face, switch and framed label is drawn again from scratch, with antialiased rounded paths and gradients, even when its look has not changed. Image buttons also ignore whatever banded painting the window now relies on. I want button faces to be cheap to redraw when they look the same as before, and to look identical to today's output. Hover and press feedback on image buttons must keep working.

Right now PaintButtonFace builds a rounded path, fills it and strokes it on every call, using only the face rect and the hovered, pressed and enabled flags. Those three booleans plus the size decide the whole result, so the same pixels get rasterised again on each repaint. The image branch of ButtonControl::Paint draws the image and then the dark or light hover overlay straight onto the painter, with nothing around those calls.

My plan is to move the current drawing into an anonymous-namespace PaintFace and keep PaintButtonFace as the public entry point, since other controls probably call it. The new PaintButtonFace builds a key from the three flags, translates the painter to r.topLeft(), and passes the work to DrawFace with a rect that starts at the origin. DrawFace adds the size, the pixel ratio and the render hints to the cache key. It falls back to painting directly when the ratio or the translation is fractional, or when the transform is more than a translation. The translation is needed because DrawFace always draws the face at (0,0), and moving the painter is simpler than changing the face code's coordinates. Wrapping the body in save and restore keeps the caller's transform as it was. Caching image buttons would mean putting the image's identity in the key, so instead I only wrap their drawing in InBands, to match how DrawFace hands off its cached image.

A test should check that a cached face is pixel-identical to one painted directly at both ratio 1 and ratio 2, with each hovered/pressed/enabled combination producing its own face. It should also check that a fractional offset or ratio takes the direct path, and that the painter's transform is unchanged after the call.